Writing a file through PendingFile currently goes through C stdio on every platform. On Windows that means wrapping the native handle in a C runtime descriptor and then in a stream, and that layering can fail in its own way. Callers always hand over whole texts, so the stream's buffering adds nothing. I want PendingFile to write to the operating system directly on both Windows and POSIX, without exposing a stream. A short or failed write should still be caught and reported when the file is committed, and a discarded file should still be closed and removed.

On Windows, open() creates the temporary file as a native HANDLE. It then calls _open_osfhandle to get a descriptor and _fdopen to get a FILE*. If that fails, it has to close either the descriptor or the handle, whichever exists at that point. write() calls fwrite and flags writeFailed_ on a short count. commit() has to fflush, recover the HANDLE with _get_osfhandle(_fileno(...)) for FlushFileBuffers, and then fclose. That is three layers to get data onto a handle we already hold, plus an extra failure path in open(). The header is dropping stream(), and the POSIX side is moving to a raw descriptor, so the member becomes a std::intptr_t handle_ with -1 meaning closed. On Windows it holds the HANDLE.

Rather than keep the CRT wrappers, I store the HANDLE in handle_ right after creation. write() then loops on WriteFile. WriteFile takes a DWORD length, so I cap each call at 1u << 30 bytes and advance by the amount actually written. A failure, or zero bytes written, sets writeFailed_ and stops the loop. Once writeFailed_ is set, later writes do nothing and return false. commit() calls FlushFileBuffers and then CloseHandle, and a failure in either marks the write as failed. It resets handle_ to -1 before the existing rename logic runs. discard() closes the handle if it is open and deletes the temp file as it does now.

One thing to be careful about: -1 is also the bit pattern of INVALID_HANDLE_VALUE. open() already returns early on a failed create, so handle_ only ever holds a real handle or the sentinel, and the two never get confused. Callers that used stream() need a look, since they must switch to write(). A test should cover a write larger than one chunk if that is practical, writing and committing an empty file, and check that commit() reports failure after a failed write. It should also confirm that discard() leaves neither an open handle nor a temporary file behind.